Against moto, fetching a bucket's versioning, accelerate or notification configuration fails even though the reply is correct. The same happens when completing a multipart upload or listing its parts. moto names the document root after the request (for example GetBucketVersioningResponse) where S3 uses its own result name, so the client refuses the reply. These replies should be read as the right document. A reply that really holds a different configuration or result must still be refused with the current message.

Right now XmlRoot accepts a document only when the root name equals the S3 name exactly. RefuseOtherConfiguration compares pass.root against S3_BUCKET_SUBRESOURCE_ROOTS[index] in the same strict way. CheckListingPage hands the raw root name to CheckPage. A local server that writes GetBucketVersioningResponse, CompleteMultipartUploadResponse or ListPartsResponse therefore goes unrecognized by these checks. I could add the moto names beside the S3 ones at each call site, but those call sites share one question: does this root stand for that S3 document? I'd rather answer it in one place. NamesDocument(actual, s3Name) will accept the S3 name or the matching local-server name, and S3DocumentName will map a local name back to the S3 one. XmlRoot, RefuseOtherConfiguration and CheckListingPage will all call these. Listing pages then go through every existing check under their usual S3 name.

The mapping has to stay one-to-one. A versioning request answered with an accelerate document must still be refused. The tests pin this down. For subresource indices 9, 11 and 6, the reply under the request's own moto name comes back unchanged and succeeds. A reply under another subresource's moto name gets the existing "The service did not return the … configuration: it sent a … document." text. For multipart, the completion ETag and the listed parts are read. A part listed twice is still caught. A completion document sent in answer to ListParts is refused and leaves parts empty.